The calculator loses its state when the desktop session ends. This happens at logout, when the process is killed or interrupted, and when the display connection breaks. An inspector window that a window manager minimised can also get lost, because unchecking its menu item hides it for good. The state and window places should be saved in every one of these cases, without asking, and a checked inspector window should always come back when its item is checked.

Today the main window only saves through its own close path. A session manager's commit request, a SIGTERM, SIGHUP or Ctrl-C, and Qt's exit() when the display goes away all bypass that path. I add three public slots on the main window. SaveForSessionEnd saves the state and places without a question. EndSession does the same and then emits Closed. Because main quits on Closed through QCoreApplication::exit, this ends even a nested wait or dialog at once. SaveStateForEmergency writes only the state file, which is safe to do from an atexit handler once the display is gone. To share code between these and closeEvent, I split the saving into SavePlaces and FinishClosing helpers instead of copying the close path.

The tool window list currently pairs each window with its section name. I extend each entry with its menu item so that FollowCheck can work from a single entry. If the item is unchecked while the window is minimised, FollowCheck re-checks it. Then it hides the window or calls showNormal and raise. ShowCheckedToolWindows and a changeEvent override probably bring the inspectors back along with the main window. Tests should pin three things: unchecking a minimised inspector restores it rather than losing it, EndSession saves the state and emits Closed, and the emergency save writes only the state file.